When the airfoil pack is offered a new home in the user's Documents folder, the folder is always called "Vandrell airfoils" in English, whatever language the user has chosen. It should take its name from the language file. The English name should remain only where that file has no entry.

Today PackDestinationProposal returns the user's own airfoil folder when there is one. That means a folder that is neither the starter folder beside the program nor the program folder itself. Otherwise it joins documentsDir with the literal "Vandrell airfoils". I'll read the name from the language file under FrmConfig/13 instead. Older language files probably lack that key, so an empty text falls back to the English name. That follows the same pattern as the About box, series words and file-type filters, which are being reworked alongside.

The test in this file pins the fallback path for each kind of "program's own" folder: the airfoils folder with and without a trailing slash, the bare directory, and an empty string. It currently compares against the English literal. It should compare against documents + "/" + platform::Text("FrmConfig", "13"), so it holds whatever text the test's language setup supplies. That needs the platform/texts.h include. The check that a user-chosen folder like /data/airfoils is returned unchanged stays as it is.